The test helper that makes a world-runnable copy of the telvorin binary in a temporary folder cleans up badly at exit. Its cleanup can touch a string that has already been destroyed, and it can throw. The copy and its folder should be removed at exit every time, with no crash.

Today sharedBinary builds a function-local static string in a lambda. Inside that lambda it calls std::atexit with a handler that calls sharedBinary() again to find the folder. That handler is registered before the static finishes construction. Handlers and static destructors run in reverse order, so the handler probably runs after the string is destroyed and reads a dead object. It also uses the throwing form of std::filesystem::remove_all, and a throw at exit ends the process with terminate.

I can't fix this by moving the atexit call, because it still depends on the static being alive. Instead I'll tie cleanup to the lifetime of the data: a local struct holds the folder and the path, copies and chmods in its constructor, and removes the folder in its destructor using the error_code overload so a failed removal is ignored. sharedBinary keeps returning a const reference to the path. A test run should exit cleanly and leave no telvorin-bin folder behind.